The update check reads a published version such as "1.10" by dropping its dots and comparing the rest as one number. That makes "2.0" (20) look older than "1.10" (110), so a user on 1.10 is told there is no update when a new major version is out. It also accepts odd texts like "1." or "1..2" as versions. Versions should be compared part by part from the left, with a missing trailing part counting as zero. Only numbers separated by single dots should count as a version; anything else should stop the check as it does today.

Today `VersionNumber` turns the published text into a single integer by removing the dots and reading the digits. The check then compares that against `VersionNumber(CurrentVersion)` with a plain greater-than. The old tests only happened to pass: "1.10" gives 110, which is above 13, and "0.9" gives 9, which is below. The same rule breaks as soon as the minor number has more digits than the next major. "2.0" gives 20, below 110, so a user on 1.10 never hears about 2.0. The fuzzer's model of the rule shows the other flaw. It strips dots first, so an empty part between, before or after dots is never noticed, and "1.", ".1" and "1..2" all pass as versions.

I will replace the single number with a list of parts. `VersionParts` splits on '.' and returns a vector of qint64. It returns nothing if any part is empty, holds anything other than ASCII digits, or is longer than 18 characters, so each part fits. `CompareVersions` walks both lists from the left and treats a missing part as zero. That makes "1.3.0" equal "1.3" and "1.3.1" newer than "1.3". Because parts are read as numbers, "1.03" equals "1.3". I could have padded the texts and compared them as strings, but that gets leading zeros and uneven lengths wrong, and numeric parts keep the existing 18-digit bound in a form that is easy to state.

For edge cases, the accepted set must stay strict. Whitespace, a trailing newline, a sign, a comma, a "v" prefix and a 19-digit part all have to be rejected. An 18-digit single part must still be accepted. The empty text must keep giving the existing message about a published version that is not a number. Rejection should still leave the caption as it was, and an error status should still be reported only once.

The caller in the update check has to switch to `CompareVersions(...) > 0`. The fuzz harness also needs its model rewritten to split on dots. It should still check that every part is non-negative, and now also that a version compares equal to itself. The comment above the two-digit-minor case in the parameterised test needs rewording too, since it describes the old dot-stripping rule.

The tests should pin down the reported failure end to end: with the current version at 1.10 and the server answering 2.0, the caption reads "New version available: 2.0". A table of pairs should fix the ordering and check it in both directions, so the comparison is antisymmetric. It should cover equal versions with extra zero parts, leading zeros, a multi-digit patch such as 1.2.10 against 1.2.9, and a short version like "3" against "2.99". A list of malformed texts should each fail to parse, and exact part vectors should be checked for "1.10.0" and the 18-digit case.